The file helpers still reach straight into POSIX. They include the fcntl, stat and unistd headers, use struct stat, open flags, off_t and ssize_t directly, and read /proc/self/exe. This keeps them from building anywhere but Linux-like systems, even though the rest of the code is moving onto the platform layer. They should work only through that layer, and behaviour must not change. Two gaps should be closed on the way. Callers need a size query that tells "cannot look" apart from "empty". Callers also need to know whether anything at all sits at a path, including a dangling link.

Today FileExists and FileSize call FileStat with a struct stat and test S_ISREG. CheckReadable, AppendBytes and TakeBackAppend open with O_ flags and compare the descriptor against zero. AppendBytes opens with O_NONBLOCK so that a named pipe without a reader fails at once, then clears the flag again with fcntl before writing. After a failed write it compares st_size with the current offset as off_t and truncates. ExtractFileDir splits on '/', and ExecutablePath reads /proc/self/exe. All of this is tied to one OS, and that is why the module cannot move to another platform as it stands.

The platform layer already offers what I need: TFileInfo with Kind, Size and friends, TFileHandle with NoFileHandle, the flags ofRead, ofWrite, ofAppend, ofCreate and ofNoWait, TSeekFrom, and FileHandleStat and FileReadAt in place of the descriptor-level calls. The reader class is being moved onto the same vocabulary, so this file should follow suit rather than keep a private ifdef branch. I will drop the three POSIX includes and change each call site mechanically. Checks of the form S_ISREG become Kind == TFileKind::Regular, and every descriptor test goes through file.Valid().

There is one place where the change is not purely mechanical. AppendBytes currently clears O_NONBLOCK itself once the open succeeds. With the abstract flag I have no fcntl to call here, so the promise that ofNoWait affects only the open has to be kept inside FileOpen. I need to confirm that. If it is not kept, writes to a pipe that has a reader could come back with EAGAIN and be reported as write errors. The rollback arithmetic moves to unsigned values. The new code compares st.Size against end cast to uint64_t, and truncates to end - done only when done > 0, end >= 0 and the file is regular and exactly end bytes long. Since the bytes just written end at end, done cannot exceed it, so the subtraction cannot wrap. TakeBackAppend likewise compares Size against end directly, after its own check that end >= size.

FileSize returned 0 both for a missing file and for an empty one, and it rejected anything that was not a regular file. In its place I am offering a call that returns false when the stat fails and otherwise reports Size, so the two cases are kept apart. Every caller of FileSize probably needs a look, and those that relied on the regular-file filter must test the kind themselves. ExtractFileDir and ExecutablePath leave this file. The header will include platform/Paths.h, where path handling belongs, and ExecutablePath can get a per-OS version there. Callers should keep compiling through that include, but I still need to check it.

I am adding one new question: is anything at this path? It is answered with FileLinkStat, so a dangling symlink counts as taken. Any error other than ENOENT or ENOTDIR also counts as taken, because an unreadable folder should not be reported as free.

Tests should check several things. FileExists is false for a folder. The size query returns false for a missing file and true with 0 for an empty one. The path check is true for a dangling link and false for a missing path under a missing folder. AppendBytes fails at once on a fifo with no reader, still appends normally when a reader exists, and returns the new end offset. TakeBackAppend refuses to act when the size no longer matches end.